When the game starts with no usable display, for example over SSH with DISPLAY unset or with a dead X server, SDL quietly falls back to a windowless driver. The game then sits waiting for keys nobody can press. It should instead refuse to start and print one clear line saying why.

Today App's constructor calls TCODConsole::initRoot directly once the font sheet loads. Nothing checks whether SDL actually opened a real window. Without a display, SDL may pick a driver such as offscreen or dummy and carry on, so the title screen waits forever. I want a check in the display header that starts SDL's video and returns the reason no window can appear, or an empty string when one can. App then prints that reason and stops. When SDL_VIDEODRIVER is set explicitly, dummy is fine, because the tests and tools ask for it.

Otherwise I look at DISPLAY and WAYLAND_DISPLAY. If only X is named, I pin the hint to x11 so SDL doesn't go on to try Wayland and print noise. If SDL lands on offscreen, dummy or evdev, I shut video down again and name the address that didn't answer. initRoot can still throw, so App catches that as well and flattens the message to one line. Tests should cover an unset DISPLAY, a non-answering DISPLAY, and a dummy driver that was asked for and should pass.